A label used as a value while a statement is being read (inside {…} in a text, as a condition, or as a repeat count) can jump to code that ends the program. Today the reader then carries on with no position. The interpreter should stop cleanly, show nothing more, and not crash.

When a statement reads an argument that names a label, for example {ラベル} inside a literal, a もし condition, or a count before 回, the label's code runs in the middle of reading. If that code reaches おわり, the program ends and the cursor becomes none. The readers then go on calling At, AtEnd, SkipSpaces and ReadParticle on a TextPos whose text is null, which dereferences a null pointer. I don't want to restructure evaluation. Instead I make a none cursor read as the end of a text in At and AtEnd. After each point where evaluation can run code (LiteralStatement, BracketStatement, ElementTarget, TokenAnalysis, Decide, ShortCondition, ReadBlock, EnterBlock and the word, number, literal and bracket readers), I add an early return when the cursor is none. That way nothing gets pushed, displayed, or entered afterwards.

The test needs to cover all three forms: a label inside a displayed literal, a condition label, and a repeat-count label. The second and third label bodies run おわり. For each form, state.Ended must be true and nothing must have been shown. In the first script a deliberately misspelled 表じ follows the label. It is reached as the label's body.